The byte limits for meter and channel record fields (name, unit, IP address, start register, port, limits) are defined twice, once in this file and once in another editor. The two copies can drift apart. There should be a single shared definition that every editor uses.

This file defines kNameMaxBytes (39), kUnitMaxBytes (19), kIpAddressMaxBytes (15), kStartRegisterMaxBytes (5), kPortMaxBytes (39) and kLimitMaxBytes (10) as file-local constexprs, described as code page 936 field widths minus the NUL. Another source file keeps its own copy of the same six values. Today the values match, but nothing ties them together. If one record field changes, one dialog would accept text the other refuses, or text would get cut off in the record. I am moving them into a header as inline constexpr so both files share one definition. A plain constexpr in a header would also work, since it has internal linkage, but inline says more clearly that there is one entity. I am also noting that start register, port and limits are edit lengths, not field widths.

kRangeMaxBytes (40) only limits the trend range edits, so it stays local here with its own comment. Both files probably need to include the new header now, and that still needs checking. A test should confirm that each edit's max length still equals these values.